Warning lines from the trade API's realtime-quote handlers carry a hand-typed "[trade_api]" tag inside the message text, on top of the logger name. The same habit appears in the IBKR, session, simulator and validator code. Logs should tag each line once, through the logger name only. That keeps output consistent and stops stale or duplicated tags.

In `realtime_quote`, `realtime_quotes` and `overlay_quotes`, a failure to load IBKR status logs through `log::warn(LOGGER, ...)`, and the format string also begins with "[trade_api]". If the logging layer already prints the logger name, each line shows two tags. The embedded one can also drift from the real logger, as the "ibkr" logger paired with "[IBKR]" text shows elsewhere. I'll strip the bracketed prefix and keep the rest of each message, its arguments and the returned `http::err` responses as they are. That leaves `LOGGER` as the only source of the tag.

The same cleanup runs across other modules. The IBKR accounts logger becomes "IBKR" so the visible tag stays the same. In the session API, one call logged under the session API's `LOGGER` with a "[session_store]" prefix, so it should name "session_store" directly as the logger. I should probably grep for any leftover "[...]" prefixes in log calls. A test, if there is one capturing log output, should check that these warnings appear once under the expected logger name with no duplicated bracketed tag.